The service tables for the rider code and the race thread are filled in by position. Nothing ties each function to the slot it fills, so reordering the struct fields would silently wire the wrong callback. Several BikeRecord fields also carry misleading names: `finished`, `statusBits` and `hitImpulse` describe neither what they mean nor how they are used. The tables should be filled by slot name, and the fields should be named for their real meaning, with no change in behaviour.

Today `g_RiderServices` lists eleven function pointers in a single positional initializer, from SoundPlay through RiderAltUpdate. `g_RaceThreadServices` does the same with thirty. The right function only reaches the right slot if the initializer order matches the struct's field order exactly. Some slots share a type, such as the sound or update hooks, so a misordering could still compile and then misbehave. Designated initializers bind each function to its field by name, and the compiler rejects a name that does not exist. I prefer that to relying on comments or aligned columns. The initializers have to follow the declaration order of the fields. I believe they do, since the positional lists already had to, but that still needs a check.

The field renames come next. `statusBits` holds action flags such as boost, hit, the lap marks and the sound barrier, so it becomes `actionFlags`. `hitImpulse` stores the hit vector waiting to be applied, so it becomes `pendingHit`. `finished` really means the computer has taken over a finished human's bike, so it becomes `computerDriven`. `notInBuckets` becomes `outOfBuckets`. I also add a `BikeModelRecord` alias for the model pointer.

In this file, ResetRiderMotion zeroes the pending hit vector along with the other motion vectors and clears the action flags. Every other user needs updating too, including the ground-hurt and shield hit handlers, ApplyBikeHitImpulse, the race thread's pause and weapon checks, and the bike-hit test. The existing test should still pass with the new names. It checks that the hit flag (value 8) is set as expected, that the first component of `pendingHit` matches, and that it and the shield energy come out finite.